One busy client can still flood the activity log. Only its error lines are limited today. Its request, status and "done" message lines are written without bound. A crowd of distinct clients gets around the per-client limit altogether, and once the table of followed clients is full, every new client forces the oldest one out. The log already stops when its volume runs low on room, but the alert log and the W3C log do not, so they can still fill the disk. Finally, a service's start-up errors should be visible on standard error to whoever started it, when asked.

Today `admit` is only consulted from `CVLog_error`. A thread serving a client gets `CVLOG_CLIENT_BURST` error lines per window, and the rest are held and summed up in one line. `CVLog_msg` never asks, so a client that sends many requests writes several message lines per request with no limit. When `g_log.clients` reaches `CVLOG_CLIENTS`, `admit_locked` scans the whole map for the oldest `windowEnd` on every new client, writes that client's summary and erases it. Many distinct addresses therefore cost a linear scan per line, and each one forces out a client whose window may still be open. Nothing bounds the total rate across clients.

I plan to give each client two counters, one for error lines and one for message lines. Message lines get `CVLOG_CLIENT_MESSAGE_FACTOR` times the burst, because a normal request legitimately writes several of them. The summary line then says "N more error lines and M more message lines", leaving out whichever count is zero. I keep the two shares apart so a client's ordinary traffic cannot use up room meant for its errors.

On top of the per-client shares, a budget of `CVLOG_CLIENT_LINES_PER_SECOND` lines per steady-clock second covers all clients together. A line still within its client's share but over the budget is counted in `overBudget` rather than in `held`. The lines over budget are reported in one line, at most once a window, from `close_windows_locked`. When the map is full I no longer evict. Instead I sweep ended windows at most once a second, and a client that still finds no room is bounded only by the budget. That keeps the cost flat under an address flood, and no client whose window is still open loses its record. I reset the budget state in `CVLog_delete` alongside the map.

The room check should move out of this file. The alert log and the W3C log need the same stop/resume behaviour, with the same hysteresis and dropped count. A shared gate (`CVVolumeGate` with `CVVolumeGate_check` returning stops, stopped, resumes, or room) replaces `free_room` and the `paused`, `dropped` and `roomChecked` fields here. It also lets `CVLog_setReserve` simply ask for a recheck. The W3C log reads the reserve through a new `CVLog_reserve`. The alert log keeps its own smaller reserve, and while stopped it probably should queue records instead of losing them. While I am here, log files are opened through `FileModes_open` with `FILEMODE_LOG` in all three places, so their permissions are set in one place.

For echoing to standard error, `CVLog_setEchoErrors` turns on a flag. Error lines from `CVLog_error` and `os_error_line` are then copied to stderr with trailing newlines trimmed. `report_event` echoes error-type events, adding the system text when a code is given. `CVLog_error` also reports to the event log, so it must call a variant that does not echo, or the line would appear twice. A small scoped `CVLogClient` helper sets the thread's client and restores the previous one, so callers stop pairing set/clear calls by hand.

A test should check that one client's message lines stop at the burst times the factor and that its error lines keep their own share. After the window ends, one summary line should carry both counts. Further tests should pin down the over-budget line when many clients write within one second, show that a client past the table limit is still written within the budget, and confirm the existing stop/resume test still passes with the gate. The default reserve there becomes `CVVOLUME_LOG_RESERVE`.